Camera model names that a disk or another maker's device on this machine also reports are refused today, so real cameras get left out of the rule. The rule only opens the family's own USB devices anyway. A name should be refused only when a rule cannot hold it. The documentation and the user-facing wording should say so.

Today the header comment of BrantelVeskRefusedModels says a name is refused when a rule cannot hold it or when a block device of this machine reports it as its model. The rule builder's servedNames, refusedNames and text take a list of storage models for this second check. That check adds nothing. The rule matches only the family's own USB devices by their ids, so a disk or another maker's stick that reports "XC-702" is never opened. Meanwhile a camera whose model happens to match some local disk is wrongly left out. So I am dropping the storage-models criterion completely rather than narrowing it, for example to non-USB disks. Only the name-safety rules remain.

I am rewriting the comment to explain why such a device is no reason to refuse a name. The storageModels parameters go away. The confirmation dialog text and the left-out report text must also stop mentioning storage devices, and callers of StorageModels probably need a look. The tests should pin down two cases. First, listed models reported by a disk and by another maker's stick with a block device are not refused, and the refresh exits with kExitDone. Second, the rule still opens only sg1.